Warning and error dialogs that tell the user to type a command currently break that command across lines when it is long, so it cannot be read or copied reliably. A command line in the message should show whole on one line, while ordinary prose keeps wrapping normally.

Today QtMessageBoxes::create passes the text to QMessageBox unchanged. The box sizes itself and wraps the text, so a long shell command in the body gets split at whatever width Qt picks, and the user may copy a broken command. Messages already mark a command by indenting it four blanks. I use that as the signal and switch the box to rich text only when the text contains a newline followed by four blanks. Then each line becomes a div, escaped with toHtmlEscaped, and indented lines get white-space:pre with the four blanks stripped. Qt should then widen the box to fit the command instead of wrapping it.

Messages without such a line keep plain text. I set that format explicitly so that Qt's auto-detection cannot treat text that looks like HTML as markup. Escaping matters in the rich-text path too, because commands often contain < > or &. An indented first line is not caught, since the check looks for a newline first. That is probably acceptable, but it is worth noting. A test should check that a message with an indented long command gets Qt::RichText with that line in a pre div and its blanks stripped, that special characters are escaped, and that a message without one stays Qt::PlainText and unchanged.